Every fill records when its holding was booked in a map. Once that map holds more than a few thousand entries, each new fill walks the whole map to drop entries older than the longest venue window. If many distinct holdings are booked within that window, nothing can be dropped, and every fill pays a full walk. With many markets this turns booking into a hot spot. Booking should stay cheap however many holdings are in the window, and old entries should still be dropped. The wording of the "positions kept as booked" warning should stay the same.

In note_booked_now the engine stamps booked_at_ under booked_at_mutex_ for the key exchange, market, side. Whenever the map's size exceeds the fixed local kPruneAbove (4096), it erases every entry older than now minus kLongestWindowSecs, the largest positions_lag_secs across kAllExchangeKinds. The trigger is a fixed threshold. When more than 4096 holdings are all still inside the window, the erase removes nothing, the size stays above the threshold, and every following fill repeats the O(n) walk while holding the mutex.

I'll make the threshold adapt. A member booked_prune_at_ holds the size that triggers the next prune. After each prune it becomes the larger of a floor and twice the surviving size. The old 4096 moves to a class-level constant kBookedPruneAbove so that it can serve both as that floor and as the initial value of the member, and both need declaring in the header. Doubling gives amortised O(1) work per insert: a walk over n entries happens only after about n/2 further distinct inserts. The map's memory still stays within twice what the window really needs, or the floor. Pruning on a timer is the other option, but that would add a background task. An ordered index by time would need a second structure kept in step with the map. Doubling needs neither. The trigger changes from "size above" to "size at least booked_prune_at_", which at the floor is off by one from before. That doesn't matter.

Tests should pin three things. First, with more than the floor of fresh holdings, a later fill does not trigger a prune until the size reaches twice the survivors. Second, stale entries are still removed once that point is reached. Third, booked_since still returns entries inside the window. The warning text in sync_positions only gets re-wrapped, and its content stays the same.